Qt can print a warning or critical message while the Qt-based UI tests run, and the test still passes, so real problems stay unnoticed. The translation test, like the other Qt tests, should fail whenever Qt warns. The offscreen platform's messages about lacking a screen or window manager are harmless and should stay ignored.

Today PruebaTraduccionQt only checks that Qt's own texts come out in Spanish, such as the Ok and Cancel buttons of a QDialogButtonBox. Any warning Qt prints along the way goes to the log and nothing more. A shared watcher, VigiaAvisosQt, is being added to the test support code and to the other UI tests. It installs a message handler that passes each message on to the previous handler first, then fails the running test on a warning or critical message. It skips the known offscreen-platform messages, and messages from other threads are held back to be reported when the watch ends.

I hold the watcher in a std::optional member. I emplace it in initTestCase and reset it in cleanupTestCase, so it is active for every test function in the class and its destructor runs before the class is torn down. I use the same pattern as the sibling tests rather than a per-test init, which is less code and still covers every case. This file needs the header and <optional>. A useful check is that the translation test stays green with the watcher on, meaning Qt really does print nothing on this path.